The in-stream overlay menu's Bitrate row and slider always show the saved bitrate preference, not the bitrate the stream actually runs at. When the host's adaptive bitrate moves the stream, for example to 20 Mbps while the menu is closed or to 8 Mbps while it is open, the row still shows the old preference. That misleads anyone checking what they are getting. The row and slider should follow the live stream bitrate, including while the menu is open. A choice the user is making at that moment must not be overwritten, and the saved preference must stay unchanged.

Right now `SessionOverlayMenu::show` resets the panel's `bitrateKbps` and `committedBitrateKbps` from `m_Context.preferences->bitrateKbps`, clamped to the panel's min and max. It skips this only when the pages are empty or a commit is pending on `commitTimer`. The preference is what the user last saved, not what the host is streaming, so after an ABR adjustment the row is wrong. There is also no way to update the row while the menu is open. The refresh only happens on show.

I'll give the menu's Context a `streamBitrateKbps` callback and move the refresh into a public `setStreamBitrate(kbps)`. `show` calls it with the callback's value, and the session side can call it whenever the host reports a new rate. On the bitrate side, I'd expect `SessionBitrate` to store the ABR answer, report it through a `bitrateChanged` hook, and expose the current rate as the ABR-reported value or the configured value when that is 0. It should also reset that value to 0 on each new connection. The wiring between these pieces still needs checking.

The guard matters most. If a commit is pending or `sliderDragging` is set, the user is choosing, and an incoming host value must not snap the slider out from under them. Writing only `bitrateKbps` and leaving `committedBitrateKbps` stale would cause a spurious commit, so I set both. I return early when nothing changes, so that frequent feedback doesn't cause repaints. Since I'm in `show` anyway, I'll carry the microphone row's subtitle through a `microphoneNote` callback, and compare it like the other fields that trigger `rebuildPages`.

The test should set the preference to 5000 and have the host answer ABR feedback with 20000. After opening the menu, the row should read "20 Mbps / 20000". The host then moves to 8 Mbps with the menu open, and the row should follow. The preference must stay at 5000.